The comments on the terminal delegate's callbacks each start with an ordinal such as "0:", "1:" or "30:". The header never explains what those numbers mean, and a reader cannot use them for anything. They also go wrong whenever a callback is added or moved. One enum comment in the window-command struct mentions "the model" without saying what that is. All of these comments should read as plain descriptions of when each callback fires and what each value means, so that the header stands on its own for anyone implementing a host.

At the moment every virtual callback in TerminalDelegate has a comment that opens with a number, counting up from showCursor at 0 to createImage at 30. After the number, the comment says something useful: when the terminal calls it and what the default does. The number adds nothing. No enum, table or dispatch in this header is keyed by it. The methods are called by name, so the position in the class has no meaning for a host that overrides them. The numbers look like a catalogue index from somewhere else, and the header doesn't say which catalogue. A reader will likely go looking for a mapping that doesn't exist.

The same problem shows up in WindowManipulationCommand. The note on resizeToLines calls it "the second case that the model also calls resizeTo". There is no "model" a reader can look up, so the note only confuses. What the value actually means is simple: `first` holds a line count and the request is a resize to that many lines. That is the sentence I want.

The fix is comment-only. I'll drop the "N:" prefix from each delegate comment and capitalise what remains into a proper sentence. I'll leave the substance alone: OSC numbers, the defaults for the colour setters and getColors, and the note that trustsHost answers false. "11: BEL." loses its number and becomes "BEL was received." so it reads as an event like its neighbours. I thought about rewording the comments more heavily, or grouping the callbacks under section headings. That would make the change bigger than the problem, and it would risk dropping facts the current wording gets right. Renumbering or reordering the methods is not on the table either, because the order is part of the vtable layout that hosts compile against. So I change only the text, not the declarations.

Other comments in the project have the same habit of pointing at an outside specification, and I'll clean them up together. The parser's dispatch file says its trailing handlers are "specified only here", and its section banner says "Handlers the dispatch specifies itself". The matching section in the Terminal header is labelled "Dispatch-specified handlers". These should all say the same thing: small handlers kept with the dispatch. Several fields also have no comment or an unclear one: mouseShiftCapture, the four xtermTitle flags, gcharset, lastBufferCol, kittyPlacementContext, LinkMatch::isExplicit, and totalOffset in the geometry group. Each gets a short description. For gcharset and lastBufferCol I'll say plainly that nothing reads them yet, rather than suggest they do something. I still need to grep to confirm that is true before I write it.

There are no runtime edge cases. Comments don't change the declarations, default arguments or default implementations. One thing to watch: the colour setters and getColors keep their out-of-line definitions, and I must not alter their signatures by accident while editing the lines next to them.

A behavioural test has nothing new to pin down. What matters is that the build is unchanged and existing delegate tests still pass with identical overrides. A quick check that no leftover "N:" prefix remains in the delegate block is enough. So is confirming that no other file refers to these ordinals, because that would mean some document still depends on them.